A contour that crosses itself many times, such as a few hundred points scattered at random and joined up, takes far too long to pass through SplitIntoSimpleContours. The general path builds the whole arrangement and merges its faces, and the cost grows with the faces times the points, so thousands of self-crossings make it unusable. Such a contour, open or closed, should come back as one counter-clockwise closed outline of everything it encloses, with its crossings still reported. The time taken should grow with the edges and the meetings. Contours that cross themselves only a few times should behave as they do today.

Right now SplitIntoSimpleContours with `recognise` true first tries SimpleOutline. That function builds the contour's nodes and edges and uses AnyPairSplits to ask whether any pair of edges whose boxes meet would be split. It returns an outline only for a closed, non-degenerate contour that touches itself nowhere except where consecutive edges share a node. Everything else goes to the full arrangement and face merging. For a heavily self-crossing contour that is the expensive path. IsAtCrossing also scans every reported crossing linearly, so a few thousand crossings make each lookup slow as well.

My plan is to add a second fast path, for contours that meet themselves many times. I will generalise the grid walk inside AnyPairSplits into a visitor, ForEachPairWhoseBoxesMeet. On top of it go CountPairSplits, which counts the splitting pairs up to a limit, and a new OuterOutline, which collects every meeting point per edge. SimpleOutline will count up to kFewSelfMeetings + 1 and report through an out flag whether the count went past the threshold. Only then is OuterOutline used. With few meetings the contour keeps the merged-face route, so its results stay as they are. I am doing the counting before the closed check so that open contours also get the flag. The node and edge building moves into BuildContourEdges so both paths share it.

OuterOutline cuts every edge at the ends of other edges lying inside it, and also at proper crossings from IntersectSegments. Pairs that already share an endpoint, or that touch, are not intersected a second time. A crossing that falls inside either edge is pushed to IntersectionReports as kCrossing, the way the split scan reports its crossings, because later code consults those reports. Each edge's points are sorted by projection onto its direction and deduplicated into a chain. Node-to-chain-position tables are built with a counting sort over nodes.PlaceOf. The walk starts at the leftmost (then lowest) node and leaves along the first neighbour by atan2. At every node it takes the neighbour that comes after the one it arrived from in angular order, and it stops when the first directed step repeats. A step limit of twice the chain length throws kSplitsDoNotSettle rather than looping forever. The last point added equals the first, so the outline is closed.

There are edge cases to watch. A neighbour at exactly the same coordinates gets angle 0. A neighbour listed twice, because two chains pass through the same pair, is removed after sorting. An empty neighbour set returns null. If OuterOutline returns null the caller falls back to the arrangement. Unsigned `k - 1` at chain index 0 wraps to a large value, and the bounds check against the chain range rejects it.

Alongside this, IntersectionReportList gets HasCrossingAt, backed by a lazily extended CutPointList index. It is mutable because crossings keep arriving after queries start. Clear and Truncate must reset the index and the indexed count. Truncate rebuilds crossings_, so a stale index would answer wrongly. IsAtCrossing then just delegates. The header comment for SplitIntoSimpleContours needs to describe the new path and its failure. The box-holds-a-crossing scan in FindIntersections probably needs a sorted-by-x index too, since it becomes hot with thousands of crossings.

A test should draw a few hundred random points in a square with a fixed seed, for both the closed and the open case. It should expect a single closed outline with negative SignedArea. It should also expect more than a thousand reported crossings. Every vertex and every crossing should lie inside or on the outline. Existing tests that recognised simple contours and joined figure eights should still pass unchanged.